Config is meant to be the one view over the stored settings, but it hands out the raw settings file. The prize table, the draw mode, the remaining stock by quantity, and the run folder are still reached through the raw file. Callers should get all of these from Config, so that nothing outside it reads or writes settings keys directly.

Today Config exposes file(), which returns the SettingsFile it wraps, so any caller can go around it. The prize table and draw mode show the effect. PrizeTable::fromSettings reads the "一" slot itself. Free functions readDrawMode and writeDrawMode read and write "lx" themselves. remainingStock reads both the prize value keys and the wins straight from the file. I want Config to own these readings. I will drop file() and add runDir(), which forwards to the file's run folder, because that folder is all outside callers actually needed from it. I will add prizeValueTexts() and prizeValueText(slot), which return the stored texts with empty ones kept, and prizeTable(), which uses the stored values when "一" is not empty and the defaults otherwise. drawMode() will carry the rule that only exactly "真" means by probability.

This leaves PrizeTable needing only fromTexts, so its header no longer depends on SettingsFile. remainingStock will take the texts plus a WinCounts instead of the file, which also covers the case where the values in force are unsaved. The readZbt/writeZbt calls become readSetting/writeSetting. Every caller of file(), fromSettings, readDrawMode and writeDrawMode still needs a look. The tests should go through Config and pin down two things: the fallback to the defaults when "一" is empty, and that a value other than "真" reads back as by quantity.